At the smallest zooms, a stroke holds the brush's painted size down so its masks stay manageable. The brush outline ignores that limit, so it draws a far bigger circle than the stroke actually paints. The outline should show the size that really gets painted.

Right now BrushStroke::Begin works out the painted size inline. At zoom -1 and below it takes the smaller of the tool size and kMaxFootprint / -zoom, keeps that at least 1, then makes it odd. The limit kMaxFootprint (1001) sits in the painting-context header. BrushOutline::Build runs the raw brush size straight through zoom, so with a large brush at a small view the outline overstates what gets painted. Copying the clamp into the overlay code would let the two copies drift apart. So I'm putting one static helper, PaintedSize, on BrushTS along with kMaxFootprint. The stroke and the outline both call it, and the old constant leaves the painting-context header.

For edge cases: at zoom 0 and above the size only becomes odd, as before. The clamp starts only at zoom -1 and below. The integer division can give 0 when -zoom is larger than kMaxFootprint, and the lower bound of 1 covers that. A test should check that PaintedSize matches the old inline results across zooms: unclamped at zoom 0 and above, clamped at -1 and below, always odd. It should also check that the outline diameter for a large brush at a small zoom matches the clamped footprint.